When a conversion is cancelled while paused, the file in progress is kept with the audio converted so far. The closing report only says the conversion was cancelled, so the user cannot tell which file is incomplete or how much of it exists. The window also still shows "Cancel" after the run has ended. The report should name each file kept short, with its converted time against its full length. The ended window should offer only OK, with Pause disabled.

Today the test CancelWhilePausedKeepsTheAudioSoFar expects the second message to end with the folder question after lang::Canceled. It also pins the cancel button at "&Cancel", because a cancelled run leaves the button as it was. The output really is partial: the decoded frames fall between 3 and 59 seconds of a 1:00 source. Nothing tells the user this. An ended window whose button still says Cancel also misleads, since there is nothing left to cancel. I want the run to record each task a cancel cut short, cleared in StartRun like Failures_. That record should probably hold the name plus converted time and full duration. The report then lists them under "Kept with the audio converted so far:".

The times need a short form such as "0:42 of 1:00", without an hours field for short files. That calls for a clock text that drops hours below an hour. The test should match the exact report with a regex and capture the seconds. It should check them against the decoded frames within 1.5 seconds, so the reported figure describes the file actually on disk. It should also assert that the button then reads lang::Ok and that pauseBtn is disabled.